The sources sit in one flat include space, and the form's widgets are only reachable through a separate generated UI object behind `Controls()`. I want headers included by their subsystem path (controls, engine, output, remote, ui), and widgets reached directly on `TForm1`. That makes the code easier to navigate and drops a needless layer of indirection.

Right now the window test fixture includes `WindowFixture.h`, `ServiceThread.h` and `WaveOut.h` by bare name. In `OpenWindow` it stores `ui_` as `&form_->Controls()`, which points at a separate `Ui::TForm1` object holding the designer widgets. Once the headers move into subdirectories such as `output/` and `tests/common/`, the bare names stop resolving. Once the widgets live as members on `TForm1` itself, `Controls()` goes away, so `ui_` should just be `form_.get()`. I still need to check that `ui_`'s declared type in the fixture header changes to `TForm1*`. Otherwise this assignment won't compile.

I'm going with direct members instead of keeping a `Controls()` accessor that returns `*this`. The window instrument and tests already write `ui->SB_P1` and similar, so only the receiver changes. The catalogue test, the window tests and `TWindowInstrument` need the same edits: path-qualified includes, and `form->Edit_Fn` instead of `form->Controls().Edit_Fn`. The existing window tests, such as the designed controls, tab order and display texts, should keep passing unchanged in meaning. They are what shows that the fixture still reaches the same widgets.